The feeds sidebar ignores the active theme. Switching between dark and light leaves it with default colours, so it either clashes with the rest of the window or becomes hard to read. The sidebar should follow the theme: a background a shade apart from the article list, with text, placeholder and divider colours readable in both modes.

Right now FeedsViewController::applyTheme marks its colors argument as unused. All it does is reset grayscale icons on delegate_ from the shared Settings and repaint the outline_ viewport. So the controller keeps whatever palette it inherited, and nothing in it tracks dark versus light. ThemeColors already has a sidebarDark flag, which looks like the right switch. I'll build a palette from this->palette() and pick between a near-black and a near-white background, each slightly offset from the article list. I'll set Base and Window to that background and Text, WindowText and ButtonText to a matching foreground. I'll also set PlaceholderText (probably the search field) and Mid (dividers), so those don't keep light-mode values on a dark sidebar.

Setting the palette on the controller means child widgets that inherit it pick the colours up too. I'll turn on autoFillBackground so the Window colour actually paints instead of showing through. It's worth checking that any child with its own stylesheet or explicit palette doesn't override this. A test should flip sidebarDark both ways and confirm the Base and Text roles on the controller and on the outline change to match.